The encoder holds every share's blocks of a batch until the slowest server has taken that batch. One slow storage server therefore sets the pace for all the fast ones. Batches are also sized by input, so a large N/k makes each batch's blocks much bigger. I want each share to receive its blocks as soon as they are prepared, within a bounded number of batches held in memory. Batches should be sized by block bytes. Each share's run of blocks per batch should still leave as one write.

Today each batch of segments gets prepared on the worker pool. The loop then sends that batch to every share and only afterwards moves on. The per-share block send is one of the `Call` kinds that `send_to_all` dispatches. Batches are sized at about 1 MiB of input (`BATCH_INPUT_BYTES`). Since each batch holds N/k times its input in blocks, a wide encoding inflates memory per batch. I plan to give each share its own sender. Each sender walks the batches in order and waits on an event when the next batch isn't ready. A batch is dropped once every sender has taken its run. The encoder holds at most BATCHES_AHEAD batches, whether being prepared, prepared, or still waiting for the slowest sender. The block call leaves the `Call` enum, and the other `send_to_all` callers stop passing block arguments. Batch size becomes 4 MiB of blocks across all N shares, with at least one segment per batch.

The edge cases matter. If one sender fails with an unhappiness error, the whole phase must stop, so the other senders need a stop flag they check at their next step. A shareholder dropped mid-phase must not block the freeing of batches. The last batch can hold a short tail block.

The proxy side must keep behaving as it does now. A `put_blocks` call covering several consecutive segments should still be one write, and the first should merge with the header written just before it. I want a `WriteBucketProxy` test that writes the header, a run of two full blocks, and then a run of two full blocks plus the 300-byte tail. The test should check for exactly two write calls after polling. After the remaining hashes and the close, it should check that the data region holds both runs at the layout's data offset and that the bucket fills `allocated_size()`.